The local-time key cache in LocalTimeKeys only remembers one hour's UTC offset. The files in a folder come from many different hours, so jumping between them keeps missing the cache, and each miss calls localtime twice again. Keys should stay exactly right, including across offset changes and in zones that count leap seconds, while hours seen earlier stay cheap.

Right now LocalTimeKeys::key rounds the time down to the start of its hour. If that hour is not the single one it remembers, it calls localKey at both ends of the hour and checks that the two offsets agree. It also checks that adding the offset with plain arithmetic gives the same key localKey does. Only then does it store hourStart_ and offset_; otherwise it falls back to localKey(time). Because only one hour is kept, any walk that jumps between years or hours throws away the slot every time. The cost is then the same as having no cache.

I'll replace the single slot with a small direct-mapped table of 64 Hour entries in a std::array, each holding start, offset and known. The header needs <array>. The index is hour / kHour as uint64_t, modulo the table size. Since hour is floored to a multiple of kHour, the division is exact, and the cast maps negative hours to some valid slot. The slot still stores the hour's start, and it matches only when start equals hour, so a collision just recomputes the slot. I prefer this to a hash map because it stays fixed in size and has no allocation. The test should feed the times in order and then in a jumping order that revisits earlier hours. In every zone, including right/Europe/Berlin, the keys must match DateTextKey(FormatFileTime(t)).